The database-query benchmark says its database figures are warm, but the first timed iteration of each query still pays for the first reads. So the first iteration of a warm run is really cold, and short runs are skewed. Every query should run once before timing starts, and the header comment should state exactly what is warm: records, RocksDB blocks, and what a cold run empties.

Right now the header comment says database figures are warm because earlier iterations cached the instance records. That means the first timed iteration does the caching, inside the timing. by_type starts found at zero and only fills it inside the loop, and per_id goes straight into the timed loop. I want one untimed pass of each query before the loop. In by_type that pass is a call to doc.instances_by_type(declaration), and its size can seed found directly. In per_id it means running query over every id once and dropping the results.

For the cold variants, by_type still empties the record caches before every iteration, with timing paused. RocksDB's block cache is not touched, though, so "cold" really means only the records are evicted. The comment should say that outright, and it should say warm now covers the blocks in RocksDB's cache too. The memory case (argument 0) just does one extra pass, which costs nothing. These are benchmark changes, so there is nothing to test. The check is that the comment matches what the code does, and that the counters still report the same found counts.